History lists (books and periodicals) are still described by their own separate history-kind enum and view table. Each view carries its own item pointer and history table name. Item kinds already describe items, editors and window keys, so the two kinds of history are defined twice and can drift apart. History should be described through the item kind itself, with one list entry per item kind. Callers such as the whole-list footer test, history queries and return-history clearing should then work from that single description, so adding or changing an item kind cannot leave history behind.

Right now the footer test walks historyKinds() and looks up a HistoryView per HistoryKind. It takes the item table, number column and index column from v.item, and the history table from v.historyTable. HistoryQueries is built from the enum kind too. The same facts about books and periodicals therefore live in two places: the item kind, and the history view that points back at it. Elsewhere the code has begun moving per-kind data onto ItemKind. Editor titles come from ItemKind::periodicals().editor, withdrawal dialog keys from kind.windowKey, and clearReturnHistory now takes an ItemKind instead of HistoryKind::Books or ::Periodicals. The history path needs to follow.

My plan is for a history list to be an entry that refers to its ItemKind. It exposes view() for the column and title description and table() for the history table name, and historyLists() enumerates the entries. HistoryQueries takes the list rather than an enum. I prefer this to keeping the enum and translating it at each call site. Translation would keep two sources of truth, and the view would still need its own item pointer. With the list holding the kind, the item table, number column and index column all come from one ItemKind.

In this test the change is mechanical. I bind k to *list.kind and copy list.table() into a local historyTable. Everything else stays as it is: the item() and history() helpers, the rows the join drops (a null reader, a missing item id at b + 1000), and the comparison of all.totals with count(*) plus the Sum aggregates. One thing needs care. The history table name must match what HistoryQueries itself joins against, or the test would insert into a table the query never reads. That points to one accessor, not a field copied into two places.

Outside this file, probably every HistoryKind user (the history windows, the query builder, and whatever else calls historyView) has to move to the list form, and that still needs a look. The test should still pin down, for every list, that the footer totals equal aggregating the list's own query. It should also check that rows the join drops are left out of both, so that the item/history pairing taken from ItemKind is correct for each kind.